When a single stored value in the players' preferences file cannot be deciphered, such as a saved game cut short, the player is never clearly told. The game can also write over that value before anyone knows it was damaged. When a folder sits where the detectives' file should be, the player gets no clear message saying so. We want one notice per run for a damaged value, naming the copy kept aside. Anything written over the damaged value should stay unsaved until the player has actually read that notice. A folder in the file's place should be reported once, as a folder, with its location.

The settings tests already check that damaged files found at startup are reported with the name of their copy; that test reads `user/hiscore.dat.corrupt`. They don't cover a file that is sound as a whole but holds one value that fails to decode. The preferences layer below is getting its own test for that case. It checks one error line, a `.corrupt` copy of the whole file, and writes held in memory until `DamageTold()`. What is missing is the path from that layer to the player. The settings have to notice the damage, turn it into a notice whose text carries the copy's name, and only let the writes through once the player has read the notice.

For the damaged value I plan this sequence. Create a player and store a ten-byte binary `story_savegame`. Shut the settings down. Have another program cut the stored value to its first 15 characters. Reopen, and `GetBinary` should return -1. A call to `OnSaveWatch()` is where I expect the settings to ask the preferences whether damage was found and raise a `kValueDamaged` notice. The test then writes a new value and calls `CheckSaves(true)`. That must still leave unsaved changes, because the write is held.

I considered letting the write go through as soon as the notice text is taken for display. I rejected that because showing text is not the same as the player reading it. The release should therefore come from the script side, a `SaveNoticeRead()` call run as Lua, once the dialog is dismissed. So the test checks three points. Unsaved changes remain after `TakeNext()`. They are gone after `SaveNoticeRead()`. After a restart the new three-byte value is read back and no damage notice appears, because the file is sound again. The notice text has to contain the copy's name, `prefsdb.dat.corrupt`, in the place of the argument.

Notices need real text to check against, so the tests need a small fixture. It merges a string table with `value_damaged` and `players_notafile` entries, each placing `%1%` where the player reads it. It installs that table as the game's strings and registers an empty in-memory file under the dialog's path, so opening the notice finds a dialog. Its destructor must undo both, or later tests will see a stale table. This leans on `StringTableXml` and `UseGameStringTable`, which I expect from the test support and shell glue headers. I still need to check that both exist in the form I want. The error lines go to stderr, so I capture it around the noisy parts to keep output clean.

For the folder case, I make `user/prefsdb.dat` a folder before the settings start. The settings should report it as `kPlayersNotAFile`, not as `kPlayersUnreadable`. The text should contain "folder: /" followed by an absolute location. A second report must not come later. Creating a user afterwards must not raise `kSaveFailed`, because the problem was already told once at startup. The folder must still exist afterwards, so the game never deletes or replaces what the player put there.

Beyond these tests, `TSaveNotices` probably needs the two new notice kinds and the string keys. The settings need the watch step that asks for damaged values and the read hook that calls `DamageTold()`. The Lua binding needs a read call, and the startup path needs to tell a folder apart from an unreadable file. The preferences test, the saved-game refusal test and the shell dialog tests are changing alongside, and these settings tests pin down the glue between them.